The request handlers that read and answer the host's packets address every field by a bare byte offset: 0 for the status word, 4 for the value a request carries, 8 for the model's line-type count, 4 for the pen width in inches. Nothing ties these numbers to the packet layout, and the same offsets are written out again in other handler files. One wrong number silently corrupts a field. The wanted state is a single description of the packet layout that every handler reads from, so that each offset is named once and checked in one place.

Today the vector request handlers in this file write the status with WriteU16(packet, 0, …). RequestSelectPen, RequestLineType and RequestLineTypeCount read their argument at offset 4. RequestPenWidth reads a double at 4, and RequestModelLineTypes reads a byte at 8. Elsewhere, handshake, model query, byte tables, capabilities and plot area have the same kind of literals or their own local constants. Some of those are declared twice: kInterfaceLevel appears in two files, and 139 and 140 appear in two places for the answer bytes. The cause is that the packet layout is only implicit in these numbers, and the old packet header gives nothing shared to name.

I will replace the include of the packet header with a protocol header that owns the whole layout. It will have a kStatusAt constant and per-request field groups: kValue.value for requests that carry one word, kPenWidth.inches, and kModelLineTypes.lineTypes. The handshake, capabilities and plot-area groups go there too, so the other handler files can drop their private copies. I prefer named per-request structs over one flat list of offsets like kLengthAt. Several requests reuse the same position with different meanings: offset 4 is a word value in one request and a double's start in another. A struct per packet shape keeps those meanings apart and still lets files share a shape, the way the capability answer bytes are shared.

Every value stays numerically the same. kStatusAt must be 0, kValue.value and kPenWidth.inches must be 4, and kModelLineTypes.lineTypes must be 8. The read widths do not change: ReadU16, ReadI16, ReadF64 and ReadU8 stay as they are, so the behaviour is identical. The fuzz harness probably also needs its request-code lists and service types to come from the same header. A test should pin each named offset to its old number and check that the fields of each group do not overlap within their packet.